The preferences dialog reaches into the global application object. It finds the main window through it, reads the picture size from it for the restore-size button, and has it apply the settings when OK is pressed. Because of this the dialog, and its tests, cannot be used without the whole app. The restore-size test has to build a real main frame and fiddle with the app's stored frame size. The dialog should only show and store the values. Whoever opens it should say which window to restore and to what size, and should apply the settings after OK.

Right now CPrefDlg reads theApp in three places. The static MainWindow() returns theApp.Frame(), and OnInitDialog uses it to enable the restore-size button. OnOrgSize moves that frame to kDefaultFramePos with theApp.GetFrameSize(). accept() writes the values and then calls theApp.ApplySettings() before done(IDOK). So a dialog that ought to be a plain form depends on the application and the main frame classes. Its test has to include both headers, check that theApp.Frame() is null, set and reset the app's frame size, and build a CMainFrame just to have a window to resize.

My plan is to have the opener pass in what the dialog needs. The constructor will take the main window and the picture size. The window is kept in a QPointer, so a window destroyed while the dialog is open becomes null instead of dangling. Applying the settings moves to the caller. OnPreferences will build the dialog with m_pFrame and m_sizeFrame and call ApplySettings() only when exec() returns IDOK. Cancel then still applies nothing, as before. I could have kept a callback or a signal for "apply", but the caller already gets the exec() result, so that would just add indirection. The dialog no longer has a parent. The first argument now means "the window to restore", not the Qt parent, which matches how the old default constructor behaved.

The edge cases stay as they were. With no main window, as at start-up when no camera opened, the button is disabled, and OnOrgSize does nothing if the pointer is null. The restore still happens at once while the dialog is open, and Cancel does not undo it.

Other code has to follow. OnPreferences changes as described. CRecCtrlDlg also reaches for theApp.Frame() and the view type, so it gets the same treatment: it falls back to the parent's window and takes a capture target. The app's ApplySettings should go through m_pFrame and its view rather than a separate view pointer. That means Frame() becomes a real accessor and InitInstance keeps the frame in m_pFrame. The ApplySettings test then needs to create the frame through InitInstance and close it to check that the pointer clears. Any other callers of the old CPrefDlg constructor still need a look.

For the dialog tests, Run gains a main-window argument and always passes the size 320 by 240. The restore test can use a plain QWidget at 300, 250, 500, 400, click the button with Cancel, and check that the geometry is (101, 101, 320, 240) both while the dialog is open and after it closes. The OK/Cancel test drops the theApp.GetAlpha() check and is renamed, because the dialog only stores the values now. The claim that OK applies them belongs to the app-level test.